Whole-number fields in different dialogs (the general integer field, the calibration password and the totalizer preset value) each parse typed text their own way. Whitespace, signs, junk characters and out-of-range values are handled unevenly. They should follow one consistent, predictable rule set.

Today IntegerText trims the text and hands it to WholeNumberText. ParseCalibPassword and ParsePresetValue each trim, reject empty input, then walk the digits by hand, bailing out once the running value exceeds kMaxPassword or UINT32_MAX so it stops before overflow. That is three code paths with separately maintained rules. A fix to one, such as how blanks or a leading sign are treated, never reaches the others. Rather than patching each loop, I want one reader in platform/numbertext.h, ReadWholeNumber, that is driven by a rules value: blank policy, whether a sign is allowed, and min and max bounds.

IntegerText asks for NumberBlanks::Any with sign allowed. It stops trimming itself and lets the reader decide. The password and preset parsers pass Any with no sign and 0 to kMaxPassword or 0 to UINT32_MAX, then narrow the int64_t result. Tests should pin empty and whitespace-only input, surrounding blanks, a sign rejected where it is disallowed, non-digit characters, exact upper bounds versus one past them, and very long digit strings that must not overflow.